The benchmark watcher can time a program's first Expose only by becoming the window manager itself, and it can time title changes. That does not tell us when a program's window actually reaches the screen as any ordinary client would see it, with no window manager involved. We also have no way to line the watcher's timing up with the program's own startup log, so we cannot see where startup time goes. We want a mode that reports start-to-map time for a matching top-level window. Optionally it should give a monotonic start timestamp and leave the program time to finish logging before it is ended.

Today bench_xwatch has three modes. In expose mode it grabs the window manager role and waits for an Expose on a window whose caption matches --title; an empty title is allowed there. In title mode it watches root substructure and existing windows for a caption change. Close mode closes a window by title. Every measurement is the time from starting the child to the awaited event, printed as milliseconds with one decimal. The child is then ended unless --keep is given. Nothing reports when a plain top-level window is mapped, and nothing exposes the start instant in a form that another process's log can use.

The need comes from startup profiling. The program now logs its startup steps under a "quorvix.startup" category, each with a CLOCK_MONOTONIC time in milliseconds. To place those steps against the moment the window appears, I need that moment measured from outside, and I need the watcher's start on the same clock. Expose mode is the wrong tool for this. Being the manager changes the conditions, and it refuses to run if another manager is present. So I am adding a "map" mode that only selects SubstructureNotify on root, as any client could, and finishes on the first MapNotify whose event window is root. The mapped window must not be override-redirect and must match the title. Requiring a non-override-redirect window skips tooltips and popups that could be mapped before the real window.

There are two smaller additions. --stamp makes a successful run print a second number: the start time as milliseconds since the clock's epoch, with three decimals, the same precision the startup log uses. This only lines up with CLOCK_MONOTONIC if the Clock alias is a steady clock backed by it, which is probably the case on Linux but is worth confirming. --grace MS sleeps that long after printing on success, before endChild. Without it the program is killed right at its map and its last startup lines may never be written.

Argument checking has to loosen. Map mode, like expose, should work without --title. The empty-title requirement now applies only to title mode, and I still need to check what matches does with an empty string. The early-exit check after reapChild has to cover map as well as expose, so that a program dying before its window appears returns failure instead of waiting for the timeout. The wording of that message still says "exposed", which I can live with for now. The usage line also gains map and --stamp.

There are edge cases. If a reparenting manager is running, the client's MapNotify is probably delivered to the frame rather than to root, so the mode is meant for bare sessions. The window's caption should already be set when it is mapped, since matches reads it at that moment; a program that names its window later would be missed. The grace sleep applies only when rc is 0, so failures still end the child at once.

A test should start a small client in map mode with no manager and check that exactly one number is printed. With --stamp there should be two numbers, the second close to a monotonic reading taken around the same time. An override-redirect window mapped first must not end the wait. A child that exits before mapping must give status 1. Title mode without --title must still print usage.